Several parts of the code each carry their own UTF-8 encoder or decoder, and these copies have drifted apart. The decoder used to build game text codes reads bytes after a broken lead byte without checking them, so a following ASCII character can vanish. One encoder stops at three-byte sequences. I want all of them to share one set of rules so malformed or non-BMP text is handled the same way everywhere.

In this file, CodeUnitBytes decodes UTF-8 by itself. It takes the sequence length from the lead byte and then folds in that many following bytes without checking that they are continuation bytes. So a lead byte like 0xC3 followed by 'A' swallows the 'A', and the index can jump past the end of truncated input. TextOfCodes hand-encodes values 0 to 255 as one or two bytes. The font code already has a NextCodePoint that stops at the first byte that is not a continuation byte and returns a stray byte as itself. The text module has an AppendUtf8 that sits in an anonymous namespace. Another copy of AppendUtf8 writes four-byte sequences, but the text-module copy stops at three. I will make the text-module AppendUtf8 and the font file's NextCodePoint public in one platform text header, give AppendUtf8 the four-byte branch, and call both from here.

For TextOfCodes the output stays identical, because every code below 256 falls into the one- or two-byte branches. CodeUnitBytes now keeps characters that come after a malformed lead byte. The files that dropped their private copies, the font renderer and the ucskip-handling encoder among them, must include the new header. Tests should cover ASCII, two-, three- and four-byte input to CodeUnitBytes, including the surrogate byte output. They should also cover a broken lead byte followed by ASCII, a sequence cut off at the end, and TextOfCodes for every value from 0 to 255.